Training blocks sum the times of their units, and over a long block that sum passes a day. The block view then shows only the part after the last full day, as if it were a time of day, and the pace and km/h worked out from it are wrong too. A block of 41 hours 54 minutes should read "41:54:12", with pace and speed from the full time. Alongside this, saving a single unit should refresh the navigator for that unit only, not rebuild the whole list. A unit's distance should also be shown again in the new sport's unit when its sport changes.

Today zeitraumCalcFields feeds the summed time into calcPace and calcKmh, which are built for one unit's duration. calcPaceFactor takes timeOfDayMs(duration), so only the part below a day is divided by the kilometres. It then adds trunc(duration) back on whole. For a block over a day the whole days are never spread over the distance, so the pace is wrong. calcKmh probably reads the time the same way, which still needs a look. The time field itself is shown with a time-of-day format, so the days simply disappear.

I don't want to change calcPace, because single units rely on its exact rounding. So I add calcTotalPace and calcTotalKmh, which take the total as milliseconds with Round(total * 86400000.0). The rounding step (single precision, then cut to whole milliseconds) moves out of calcPaceFactor into a shared helper, paceMsPerKm, so both paths round the same way. Below one day the new functions should give what the old ones give. calcTotalPace looks up the sport's speed factor itself through sportUnitValue. It returns 0 for zero metres, a non-finite total, a missing factor, or a lookup that throws. For display I add zeitraumZeitGetText. A null field shows empty. A value below 1.0, or a non-finite one, keeps the field's DisplayFormat, or "hh:mm:ss" when none is set. Anything else is written as total hours, minutes and seconds with zero padding. The handler still has to be hooked onto the block query's time field.

The navigator part is separate. After a post, showSavedUnits rebuilds the overview through Button1Click. I give it the saved unit's id so it can call navigator->UnitChanged for that one unit, while bulk saves pass 0 and keep the full rebuild. The overview no longer runs an EXISTS subquery on every row. Instead it asks unitHasZeitRows for each listed unit through the split table's index. datenBeforeDelete also records deletedUnitId_ so the delete path can update the single row as well. datenSportartChange redraws the distance in the new sport's unit.

Tests should pin these points down. A total of 41:54:12 displays as exactly that string. Pace for a total above a day equals the total milliseconds per kilometre times the factor. Below a day, calcTotalPace and calcTotalKmh match calcPace and calcKmh. Zero metres and a zero time both give 0. After saving one unit, its navigator row shows the new values.